After the HUD is drawn onto a decoded frame, the whole picture has to be converted back for encoding, even though the overlay changes only a small part of it. Callers need to learn which regions the overlay may have altered, so that the encoder re-converts only those regions and passes the rest through as decoded.

Today drawOverlay returns only a bool. The caller in renderFrame has no way to know what the HUD covered, so it cannot tell the frame which parts were modified. The drawing itself goes through HudCanvas, so every primitive (fillRect, fillCircle, drawText and the rest) knows the device-space area it is about to paint. The canvas is the natural place to record damage, which is better than working out the extents from the layout or diffing pixels afterwards. I'll add an optional output vector to drawOverlay, default nullptr so existing callers keep compiling, and hand it to the canvas before any layer is drawn.

PixelBox currently lives as a private struct in the static-layer code. It moves into the geometry header, with end-exclusive bounds and an equality operator, so the renderer, the canvas and the frame code can all share it. Boxes get a one-pixel margin for antialiasing and are clamped to the frame. Text ink can extend past the measured advance box, so text boxes get a wider margin. The test should draw the HUD, both with and without the static layer, onto a uniform frame at every size. It should then check that every changed pixel lies inside some reported box and that the list is not empty.